The news view's look (text size 14, link colour, dark background, scroll bars, indents) is set up twice: once by the news client and once by the fuzz harness's copy, which can drift. The fuzz run should always render exactly what users see. The 14-point assumption in the longest-word limit should also be easy to read.

Today the NewsFeedClient constructor and the fuzz harness's newsView() each repeat the same six setup calls. The fuzz target exists to exercise the view as the client configures it, so any later tweak to only one copy quietly weakens the fuzzing. I'll move the setup into a static function on NewsFeedClient and call it from both places. A static function is better than a shared constructed instance because the harness keeps its own long-lived view, with its own bounds and stubbed link callbacks.

The news text size is 14, and KvoHtmlTextEdit::longestWordAt bakes that in through the opaque product 256 * 14.0f. I'll name the two factors so the limit clearly reads as 256 characters at 14-point type, scaled down for larger text. The arithmetic must not change. Heights that are not above 14, including NaN, still return 256. Larger heights are capped at largestFontSize, and the result never drops below 16. A test should pin those three cases and check that the fuzz view ends up with font size 14 like the client's.